Looping character effects drift. A looped blink, wave or translucent draw mode carries its phase and toggle over from one pass into the next, and also onto the way back. Each pass should start afresh from the prepared entry, exactly as the first pass does.

Today `Publish` takes a `fresh` flag. `StartCharaEffect` passes 1, which zeroes `phase` and `toggle` in the character's effect state. `StepCharaEffect` passes 0, which leaves them alone, so the draw mode keeps advancing them across pass boundaries. Only the very first pass starts clean. I want the runner itself to own the phase and toggle, with `m_nPhase` and `m_nToggle` set to 0 in the prepared entry. Then whatever resets the runner for a new pass (a loop, or the return leg) probably resets these too. That means the runner has to take back what the draw mode advanced before each `Step`, and `Publish` always writes the runner's values. The `fresh` parameter goes away, along with its callers in the engine and the hostile-records test.

A test should loop a blink that turns every 4 frames over a 7-frame pass, for both mode 0 and mode 2. Each pass should read hidden for 4 frames and shown for 3, repeated across 21 frames, with no carry-over between passes.